The scan tests for collecting files from a public Yandex Disk link have become heavy and repeat one another. The depth-first tree test re-checks file naming details that the file_naming tests already own: Unicode normalisation, over-long names and control characters. The stop test drives the scan from a background thread against a request scripted to hang. I want these tests trimmed to what the scan itself is responsible for: walk order, names that are safe and unique across the tree, folders created as they are met, files only planned, and sizes. That keeps them quick to read and less fragile.

Today the Scan helper has two run overloads. One takes a caller's ControlGate, builds YandexApiOptions field by field and calls collectFiles. The other makes a local gate and forwards to it. The only caller that passes its own gate is stoppedScanKeepsCreatedFolders. It scripts the resources endpoint to answer normally once and then delay its headers by 30000 ms. It starts the scan through std::async, waits for the second request, cancels the gate and checks that folders "a" and "b" still exist. That is the only reason the file includes <future>.

The tree test mixes two concerns. Part of it is the scan's own job: sub-folders are walked in order, folders are created on disk as they are met, files are planned but never written, and names are made unique across the whole tree. Docs and docs become "Docs" and "docs (2)", and Photo.JPG and photo.jpg become "photo (2).jpg". The rest exercises the naming rules themselves: NFC against NFD "café", a 300-character name cut down to 176 characters, and a BEL character turned into an underscore. Those rules belong to file_naming, so checking them here only couples this test to their details. I keep one substitution case, "/docs/a:b" mapping to "docs (2)/a_b". It shows that the scan applies sanitising at all, without restating the rules.

To make the test easier to read, I fold id, relative destination and size into one string per plan and compare a single list. Any mismatch then shows the whole row. The expected rows are "/top.txt > top.txt 1", "/docs/a:b > docs (2)/a_b 1", "/Docs/Photo.JPG > Docs/Photo.JPG 1" and "/Docs/photo.jpg > Docs/photo (2).jpg 0". The last file is added with the sized flag off, so it still covers an item listed without a size becoming 0. The old test got that from the café entry. The symlink raw item stays, so a non-file, non-dir item still gets skipped. A short comment before the test says the naming rules are tested elsewhere and that folders are created while files are only planned. The remaining checks stay: both folders are directories and top.txt does not exist.

With the stop test gone, I merge Scan::run into one function and build the API with designated initializers, {.baseUrl = ..., .sleep = ...}. This needs YandexApiOptions to be an aggregate that declares baseUrl before sleep, and I still need to confirm that in its header. The <future> include can go.

Dropping stoppedScanKeepsCreatedFolders gives up a direct check that a cancelled scan returns an isCancelled error and leaves its folders behind. The curl client test still covers cancelling a stalled request. Whether some download-manager test covers stopping mid-scan with folders kept still needs a look. If nothing does, that case should be added at the manager level instead of here. It should not need a thread and a long scripted delay.

The remaining tests should pin down the walk order, with the last sub-folder listed first and files in the order they were met. They should also pin down uniqueness across case-differing folders and files, the zero size for unsized items, directories existing after the scan, and files not existing. Everything else about names stays with file_naming.